The helper that trims SQLite's failure or check text to its first line is declared in the public header, yet only this file uses it. It should become private to this file, so the header exposes only what callers actually need.

Today FirstLine is declared in the header next to DataFileMissing, IsDamageError and the CheckDepth enum, and it is defined as an ordinary external function in this file. It only takes the first line of SQLite's text and trims it, for the detail line. It is an implementation detail of how messages like DamageFound's are built, not something the module promises. Keeping it in the header invites outside callers and leaks a generic name into the global scope. So I'm moving its definition into an anonymous namespace near the top, above its users, and dropping the declaration and its comment from the header.

I prefer an anonymous namespace over marking it static because it matches the usual C++ style, and the move to the top keeps it defined before DamageFound. Its behaviour does not change. Before this lands I still need to search the project for any other file calling FirstLine, since those calls would stop compiling. Existing tests of the damage messages should pass unchanged. There is nothing new to test directly.